Temporary files are still made by name only: the file is created, closed, and its path handed on, so every later use opens it again by name. If that name is replaced, for example by a link to another file, reads and writes go to the wrong place. Temporary files should be used through the descriptor opened when they are made, and the name should serve only for display. The name-only way of making them should go, and its tests with it.

The temp-file tests still exercise `MakeTempFileName`. They check that it leaves a file with mode 0600. They check that a directory given with a trailing slash yields a path without "//" and that two calls give different paths. They check that a missing directory fails with ENOENT. The job walk keeps only a `QString m_tempTarget` and the compression code reopens files by name. Because callers work only with a path, anything that takes over that name between creation and use gets opened instead. So I am moving callers to `MakeTempFile`. It returns a `Result<TempFile>` that keeps the descriptor next to `Path`, and the job walk will hold a `platform::TempFile`. Once the last caller is gone I am dropping the name-only form rather than keeping both, so that no new code can fall back to opening by name.

For this test file, the name-only test goes away. I am porting the other two to `MakeTempFile`. The distinctness test has to assert that both calls succeed before it compares `first->Path` with `second->Path`, and it still checks that the trailing-slash case has no "//". The missing-directory test, renamed `MissingDirectoryGivesNoFile`, should still expect an error with ENOENT. I need to check whether the 0600 mode is asserted anywhere for `MakeTempFile`, because dropping the old test may leave it unchecked. The engine and copy tests elsewhere cover the main point: a file whose name is swapped for a link is still read and written through its descriptor, and the decoy stays untouched.